Every edit to a table in an editor window (adding, changing or removing a row) resets the whole grid. The user's selection and scroll position are lost each time. The grid should update only the rows that actually changed, so that selection and scroll survive an edit.

Right now TableModel::Refresh is called on every tableEdited notice. It does beginResetModel/endResetModel, and rowCount reads m_table->EntryCount() live. To the view, every edit therefore looks like a brand-new model, so it drops the selection and jumps its scroll. The document can now report which rows changed and how, as TableChange kinds: RowsInserted, RowsRemoved and RowsChanged. It sends a notice before the change and another after. I'll replace Refresh with RowsAboutToChange and RowsChanged, which map those notices onto beginInsertRows/beginRemoveRows, their end calls, and dataChanged. Whole-project replacement keeps using a reset, split into BeginReplace and EndReplace.

Qt requires rowCount to stay at the old value between a begin call and its end call, so the model has to remember the row count itself in m_rows. Inserts and removals only adjust it once they are confirmed. If m_rows ever differs from the table after a confirmation, I'll fall back to a reset so the grid never shows rows the table doesn't have. EditorWindow needs to connect the new signals and filter them by table. A test should check that one edit announces exactly one about-to-edit notice and one edited notice, with the correct kind and first row.